OutputFile writes each full piece on a thread of its own while the caller fills the next one. That costs a thread per output file and a mutex handshake on every flush. It also reports a failed write late: the error comes out of some later FlushIfFull or Commit, not the call that wrote the bytes. The piece-swapping logic is a lot of machinery for a simple buffered writer. I want output written directly by the call that flushes, with a failure thrown right there, naming the path. The file must still be written in large pieces without an extra copy.

Today the first Flush creates a Behind object and tries to start a thread running Behind::Run on the file descriptor. Each Flush first calls MakeRoom(0) to pull Buffer()'s bytes into the room. It then waits for the previous piece to finish and rethrows any errno the thread recorded. Finally it swaps room_ and room_capacity_ with the thread's piece and signals it. Commit waits again and stops the thread, and the destructor stops it too. If no thread can be had, Flush writes the room inline. So there are already two paths, one threaded and one not, and the threaded one puts off error reporting by a call.

I am dropping the thread entirely rather than trying to tidy it. The fallback path already shows that writing inline is correct. Keeping both paths means keeping a mutex, a condition variable, the given/ending flags, a saved errno, and careful ordering in the destructor, all to overlap syscalls with formatting. Once the thread is gone, MakeRoom(0) inside Flush is also unnecessary. Flush can write room_ for room_used_ bytes and then buffer_ as it stands, with two WriteAll calls. That keeps the order, because MakeRoom puts Buffer()'s bytes after the room's, and it avoids copying the buffer into the room before each write. Afterwards room_used_ goes to zero and buffer_ is cleared. room_ keeps its allocation, since nothing swaps it away any more.

For errors, I chain the two WriteAll calls with a short-circuiting or. The second write runs only if the first succeeded, so errno still belongs to the write that failed when I throw WriteFileError(path_, errno). On failure I leave room_used_ and buffer_ untouched. The exception propagates, and the destructor closes fd_ and unlinks temp_path_ as it already does, so nothing shows up under the final name. An empty room or empty buffer means a zero-length WriteAll. I expect that to return true without a syscall, but WriteAll's handling of size 0 still needs a look.

Commit now just calls Flush and goes on to the fchmod and rename it already does. WaitBehind, StopBehind and the StopBehind call in the destructor all go. The includes for condition_variable, mutex, system_error and thread are no longer needed. In the header, the Behind forward declaration, the two private methods and the behind_ member go. The class comment about a thread writing on another core goes too. The FlushIfFull and Commit comments become a plain "throws EFileError". There is no longer a "piece before" or a "not yet reported" failure to describe.

As for tests, FailureOfAPieceWrittenBehind exists to check delayed, once-only reporting, which no longer applies, so it goes. WriteFailureNamesThePath still pins down the message, "Cannot write file" with the path and the reason, under a file size limit. Existing tests that write content through Buffer() and Room() and read it back should confirm the room-then-buffer order survives a flush.